Choosing where presets are stored (with or without copies in Documents) counts as answered even when the library cannot then be written, for example because it has grown past the document size limit. The user is left believing the setup is done while nothing was saved. The answer should stick only once a library has actually been written under it. Otherwise the question should stay open, with the storage error explaining why.

Today configurePresetStorage syncs the persistence layer and then applies the choice. It sets m_documentsCopiesEnabled, stores the documentsCopies preference, marks storageSetupV2 as true and clears the documents warning. Then it calls saveUserPresets(SaveMode::waiting) and ignores the bool it returns. If that save fails, the preferences already say setup is finished, so the question is never asked again, and the earlier warning is gone. The fix is to snapshot the prior state first: the enabled flag, the stored documentsCopies and storageSetupV2 values as optionals (so an absent key can stay absent), and the previous warning. If the save returns false, I restore all of them. I restore through m_preferences.persist rather than by writing false, because a key that never existed should not suddenly appear. I don't touch storageError here. The failed save probably reports it already, and I need to check that.

For tests, the fixture's storeFullLibrary needs an `others` parameter, so a library can be full and still hold several presets. Its backup, which adds the factory presets, doesn't fit either. A test should then pin down that a failing configurePresetStorage leaves the copies flag, both preferences and the warning exactly as they were, and that the storage error says why.